When attributes and elements holding plain string values are written, their text is still copied into a per-thread scratch buffer before the writer takes it. It should be handed to the writer directly, so serializing string-heavy documents no longer pays for that copy. Numbers and dates keep using the reusable buffer.

Today WrittenTextBuffer only hands out a thread_local std::wstring. Each caller passes it to VariantText along with the format override, and the call sites in CAttributeInfoPrimitive::AttributeToXml and CElementInfo::ElementToXmlPrim get back a reference to the text. What VariantText does for a variant that already holds a wstring still needs a look. The shared buffer is probably filled for strings too, which means a copy of every string value on every write. I want one function that takes the value and the format and returns a const reference. If VariantAccess::HeldString finds a held string, it returns that string as is. Otherwise it clears the thread buffer and calls AppendVariantText. The returned text is a const reference, so callers cannot modify the held string by mistake.

The old rule for the buffer still holds: it has one value at a time, and that value lives until the writer takes the text. For held strings the reference points into the variant, so it stays valid only as long as the variant does. At both call sites the variant outlives the write, so that is fine. The header needs a forward declaration of KvVariant, and this file needs runtime/variant_reference.h. I still have to check whether a format override ought to affect a held string. If it should, the shortcut would skip it, so I need to confirm that formats only apply to non-string types.

Tests should pin down four things:
- a string attribute or element is written unchanged;
- a number is written with and without a format override;
- two values written one after another do not leak text into each other through the buffer;
- default-value skipping and the facet check still see the correct text.